The skinned main menu bar tests check geometry only. Nothing shows what the bar actually looks like with a real skin applied and a dropdown open. I want the suite to render the bar with one menu open under each skin the program ships, the product skin and the test skin, and save a picture for each. That way a reviewer can see visual regressions that the numeric assertions do not catch.

The existing SkinMainMenuBar fixture drives the bar through ClickAt, ItemPoint, Levels and Display->PumpUntilIdle. Its assertions are about layout, for example item widths following their captions plus 12. Nothing loads one of the program's own skins, so a broken skin section or a painting problem in the open dropdown would pass unnoticed. I'll add a test that loops over the product skin and the test skin. For each one it loads the skin from its embedded container, gives it to both the bar and the frame's menus, and pumps until idle. It checks that the bar reports SkinSupport, clicks the second item, requires exactly one open level, and saves a PNG of the screen named after the skin. The embedded-skin helpers come from a shared support header, which I include, so the fixture does not reimplement loading.

The tricky part is cleanup between iterations. The skin is held in a unique_ptr scoped to the loop body, so the dropdown has to be hidden and both the bar and the menus reset to nullptr before it is destroyed. Otherwise the second iteration or the fixture teardown would reference freed skin data. I keep the ASSERT on the level count because if the menu failed to open, the screenshot would be meaningless. Streaming the skin name into every assertion message makes it clear which skin failed.